The SpecForce test fixture carries its own private setup for the wave-frequency state and the low-frequency state. The wave-frequency setup is the fixture sea, constant pitch and heave transfer functions, and precalculation state 2. The low-frequency setup is pitch drift, mass and a decoupled linear force model. Other tests of low-frequency and stochastic motion need the same states, so the setup should live with the shared low-frequency test helpers. The SpecForce tests should use that shared setup and keep their current behaviour, without a duplicate copy in the fixture class.

At present the SpecForce fixture defines two static helpers, wf_fixture and lf_fixture. The first calls set_fixture_sea and fills the wave-frequency motion table with envtest::fill_wfm, putting 0.1 in component 5 (pitch) and 1.0 in component 3 (heave), then sets PRECAL_STATE() to 2. The second calls set_fixture_sea and sets DOF6 to -1. It then fills 6-DOF drift that is 1e5 for q == 5 only, fills the mass vector and installs a diagonal linear model. Four tests call these helpers. The wave-frequency helper is used in the origin, pitch-axis and command-path tests, and both helpers are used in the combined low-frequency test.

The setup is tied to this one class, yet besides vessel_hydro_data and PRECAL_STATE it only touches shared state through helpers: set_fixture_sea and fill_fixture_drift from the lftest header, envtest::fill_wfm, install_linear, diagonal. I move both functions into that header as inline free functions, set_wf_fixture and set_lf_fixture, next to fill_fixture_drift. Any test that includes the header can then build the same states. I could make them protected members of a common base fixture instead, but a free function fits the header's existing style and needs no inheritance.

The header probably has no shorthand for complex numbers, so the transfer function values need spelling out as std::complex<float>. That means including <complex>. The header also needs "lf_fixture.hpp" and services/stats_settings.hpp, since it now touches vessel_hydro_data, PRECAL_STATE and install_linear and should not rely on the includer for them. I need to check that the names resolve in the lftest namespace without the test file's local using-declarations. The comment on the low-frequency helper should record the pitch parameters (I 1e10 kg m^2, k 2.5e7 N m/rad, c 5e7 N m s/rad), because the expected values in the tests depend on them.

Behaviour must not change. Order still matters: the combined test calls the wave-frequency setup first, then the low-frequency one, and both call set_fixture_sea, which should be harmless to repeat. No new test is needed. The existing SpecForce tests are the check: the status results, the line counts in the listing and the printed standard deviation and width values must stay the same with the shared helpers.